Flattening a PDF renders every page one at a time on a single path. Stamping already spreads page rendering over worker threads and reports progress in page order. Flattening should get the same parallel behaviour, with its own scale and JPEG quality kept. Large documents should flatten faster.

Right now flattenPdf counts the pages, renders them all through renderPdfPages at scale 2 with JPEG quality 88, and hands the images to replacePagesWithImages. stampPages already does this same render-and-replace job, but it spreads the pages over worker threads that each get their own EngineContext. It also reports progress in page order. A stamp whose painter draws nothing is just a flatten. I want to route flattening through stampPages. It has one blocker: the lambda in stampPages passes the fixed kJpegQuality, documented as 90, to compositeWithPainter. So flatten could not keep its 88.

I'll add a jpegQuality field to StampOptions, defaulting to 90 so existing stamps don't change. The lambda will capture options.jpegQuality by value, since it runs on workers, and pass it on. The header comment gets updated too. flattenPdf then sets scale 2, quality 88 and onProgress, and passes an empty painter. No pages are chosen, which means every page. I need to check that an empty painter is handled; the `if (painter)` guard suggests it is. A test should check that flatten still replaces every page, that progress arrives in order, and that the default stamp quality is still 90.